The YAML reader's choice of which plain scalars are numbers uses its own digit rules, and those rules do not match the library's number reader. A scalar can be typed as a number that the number reader then cannot give a value for. The clearest case is a decimal beyond the double's range, such as "1e999". Every reader of such an item then gets no value, or a wrong one.

A plain scalar should be typed as a number exactly when the library's number reader reads its whole text. Flow context should keep its narrower rules, with no "+" sign and no hexadecimal. Anything else stays a string.

YAML_PlainType types a plain scalar after it has matched null and boolean, and today it decides the number case itself. In flow context it strips one leading "-" and hands the rest to IsDecimal. IsDecimal accepts digits with at most one dot and an optional exponent with an optional sign. In block context it also strips a leading "+", refuses "0o" prefixes, and accepts "0x" followed by one or more hex digits. Everything else goes to IsDecimal. None of this asks whether the text actually has a value. "1e999" passes IsDecimal and becomes DICTIONARY_TYPE_FLOAT64, yet it overflows the double, so a later Dictionary_ItemGetFloat64 or a writer has nothing sound to work with. The same gap can open in the other direction wherever the library's reader and IsDecimal disagree about a spelling. The cause is that the type and the value come from two separate parsers.

I want one source of truth, String_ParseNumber from core/runtime/string.h. It takes the text and its length and fills a double. I pass nullptr for the end pointer, and I expect that makes it require the whole text, though I need to confirm that against its contract. In block context the rule becomes simply whatever String_ParseNumber reads. That drops the hand-written hex loop, the sign stripping and the "0o" refusal, along with IsDecimal. IsHex stays in the file for now; I should check whether anything else still calls it.

Flow context is meant to be narrower. Rather than keep a second decimal scanner, I filter before calling the shared reader. A leading "+" makes the scalar a string. A "0x" or "0X" prefix, after an optional "-", also makes it a string. What remains goes to String_ParseNumber. Keeping IsDecimal for flow was the other option the code suggests, but it would bring back exactly the mismatch I am removing, since "1e999" would still pass it.

Edge cases need care. With length zero the function still returns null before any parsing. The hex guard in flow checks that at least two characters follow the sign before it looks at them, so "-" or "0" alone does not read past the end. Block context previously refused "0o17" explicitly. Whether it is still refused now depends on String_ParseNumber, which I need to check, because an octal spelling being silently read as a number would be a behaviour change. Spellings like "1.e5", ".5e3" or "5." now follow the shared reader rather than IsDecimal. Inputs like "nan" or "inf" also follow whatever that reader decides, so I should look at its rules before relying on them.

Because YAML already hands over number items spelled "+5" or "0x10" in block context, anything that writes them out has to cope. The JSON writer gets a PutNumber step. It writes JSON's own spelling unchanged, the shortest text of the value for other parseable spellings, and null otherwise. The XML writer path fails rather than writing 0, and the data task formats reals with String_PrintNumber instead of its own FormatReal.

Tests should pin the boundaries. "1e999" stays a string in both contexts. In flow, "+5" and "0x10" stay strings, while "-0.5" and "2.5e-06" are numbers. In block, "+5" and "0x10" become numbers. An empty scalar stays null. It would also help to have a round trip where a YAML number is saved as JSON and comes out in JSON spelling.